The spot fitter and the crowd fitter validate their inputs with near-identical copy-pasted code: the class check on the box stack, the g-by-g(-by-K) shape check with g at least 3, and the sigma check (finite, above 0, at most the side). The two copies can drift apart, and any fix has to be made twice. I want both gateways to validate these inputs through one shared path, keeping the same rules and the same wording in the error messages, apart from the noun each uses ("boxes"/"regions", "box side"/"region side"). Fit results must not change.

Today `fitSpots` checks the class of `boxes` itself: single or double, not complex, not sparse. It raises `kWrongType` with "boxes must be a real, full single or double array." It then reads the shape with `gateway::readShape` and rejects more than three dimensions, a non-square box or g below 3 under "spotFit:WrongSize". It reads sigma with `mxGetScalar` and rejects it unless it is finite, above 0 and at most g, raising "spotFit:BadSigma". `fitCrowds` does the same against `regions`, with "crowdFit" identifiers and "region side" in the text. The variance reader `fitting::readVarianceOf` already lives in a shared header, so the natural home for the rest is the same place. I am widening that header into `fit_inputs.h` and adding `fitting::requireBoxClass`, `fitting::boxStackShape` and `fitting::checkedSigma`. Each takes the argument name or the side noun, so the messages keep their per-gateway wording.

In this file, that turns the three checks into three calls. The `#include` switches from `variance_input.h` to `fit_inputs.h`. Because the local `boxClass` goes away, the single/double dispatch before `fitBoxes` asks `mxGetClassID(boxes)` directly. That is cheap and keeps the call sites small, rather than having the helper return the class. The order of checks stays the same: class, then sigma's type, then fitSigma's type, then shape, then sigma's value, then variance. So which error an input with several faults triggers should not change. `<cmath>` may no longer be needed here once the `std::isfinite` call moves out. That needs a look, not a guess.

The one real risk is the error identifiers. The old code used a per-gateway prefix for WrongSize and BadSigma, but the shared helpers are handed only a name or a noun. I have to decide whether the shared code keeps "spotFit:" and "crowdFit:" or settles on a common identifier. Callers or tests that match on the identifier would notice the difference, so I need to check how the helpers form it and any tests that match it. Edge cases to keep: sigma exactly equal to g passes, and sigma equal to 0, NaN or Inf fails. g of 2 fails. A 2-D stack (K of 1) is accepted. A fourth dimension is rejected.

Tests should pin each rejection for both gateways, with the message text and identifier: complex, sparse and integer inputs, a non-square box, g of 2, a 4-D input, and sigma at 0, NaN and g + 0.1. They should also pin acceptance at sigma equal to g. Fitted outputs for single and double inputs should stay the same as before.